Today a worker thread that needs to tell the user something can only show a modal message box and wait for the answer. The log writer is a thread that others wait on, so a box about a log it cannot write (for example "Can't open file for appending: …") stalls everyone until a person clicks. We want a way to show a message without waiting for its answer. The test bridge should also be able to play a user who does not answer, so tests can check that such a message never waits and that a box that does wait stays open.

Right now ScriptedUiBridge::MessageBox takes the lock, pops the next queued answer or falls back to the default (IDYES for Yes/No, IDOK otherwise), records the box and returns at once. A scripted user therefore always answers instantly. No test can show the difference between a box that blocks its caller and one that does not, so code that must not block, such as the log writer, cannot be checked.

I am adding a PostMessageBox to the UiBridge interface, with a free function of the same name. The headless bridge prints it to stderr. The scripted bridge records it with answer 0 and a posted flag, and it takes nothing from the answer queue, so the queued answers stay for the boxes that wait. To simulate a user who does not answer, HoldAnswers makes each waited box block on a condition variable, counted in m_waiting, until LetAnswersGo notifies. MessageBox has to switch from lock_guard to unique_lock for the wait. A posted box must never touch that wait, or it would block just like a modal one.

The test holds answers, queues IDNO, and asks a Yes/No box on a second thread. It polls WaitingBoxes with a bounded sleep loop rather than a fixed delay. While the asker is held, it posts a box from the test thread. That returns, and the asker's answer is still 0. After the answers are let go, the asker gets IDNO and the waiting count drops back to zero. The recorded boxes, in order, are the waited one (not posted), then the posted one with its text, posted set and answer 0.